Several source and test files do not match the project's configured formatting. Some lines run past the column limit, especially long test-case tables, assertion calls and log-message arguments. Other places are wrapped earlier than the limit requires. In one test file the standard headers are out of sorted order. The goal is for every touched file to be exactly what the formatter produces, with no change in behaviour, log text or test expectations. Then a formatting check can pass cleanly, and later diffs will show only real changes instead of layout noise.

The archive guard tests compile and express what they should. The problem is layout. The fixture helper writePicture puts the createImage call and the writeImageToFile assertion on single lines that are too long. The expectation tables in BrokenFontDescriptionsGiveTheBuiltInFont and MeshesTheRendererCouldNotDrawAreRefused pair a long input with a long expected message on one line. The ofstream write in DamagedArchiveEntriesAreRefusedAtMount also overruns. Elsewhere the opposite happens: readCheckedMesh, writeJpegFile and the createMemoryReadFile call are split across lines even though they fit on one.

I think these files were edited by hand, or formatted under older settings, and never reformatted. The fix is to run the formatter over them and keep exactly what it produces. I am not going to hand-wrap to a column I pick myself. The config probably sets a fixed column limit and a particular continuation style, and hand edits would drift from it again. Taking the tool's output means a later check in the build or in review finds nothing to change.

The main risk is string literals. Several expected messages are already split into adjacent literals, for example the mesh error about index 2 of buffer 0 naming vertex 7 of 3, and the "its markup is broken" case. The formatter moves those pieces onto new lines but does not rejoin or re-split their text. Adjacent literal concatenation means the compiled strings stay byte for byte the same. I still want to read each moved literal to confirm that no spaces at the split points are lost. That includes "index 2 " followed by "of buffer 0", and the "drawn " and "solid." pieces in checkLoadedMesh's logMessage. In applySetting only the continuation indent of "default value." moves, by one column, and the literal itself does not change.

The include reordering needs a thought too. Moving the string header after sstream only sorts standard headers, and nothing in them depends on order, so the build is unaffected. The streaming of reason.c_str() after ASSERT_TRUE and the program.logText() after EXPECT_TRUE keep their meaning, because only line breaks and indentation move. In countLinesStartingWith and the HugeFileIsCutAndItsFaultsCounted expectation, the arguments and the concatenated expected string stay the same.

Nothing outside these files needs to change. The formatter config stays as it is, because the goal is to match it, not to retune it. I should apply the formatter to the other files that were edited alongside these, the config reader, mesh checking, JPEG writer, archive mounting and their tests, so the whole set is consistent. Otherwise the next check would flag whichever file I skipped.

For verification, the formatter in check or dry-run mode over these files should report no differences. The existing tests are the real guard. The font, mesh and damaged-archive cases, the config writing tests and the end-to-end screenshot test all compare log text. They should pass with the same expectations as before. If any of them failed, a literal would have been altered, which a pure reformat must never do. No new test is needed, because behaviour is meant to stay exactly the same.